Some lines in the settings-fault test run past the column limit the project's formatter enforces. These are the range-for over the device and time-out options, and the long streamed message on an output check. The file should be brought in line with the formatter's output, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this test file are wider than the limit the rest of the test sources are being reformatted to. One is the range-for in OnPhone that walks an initializer list of std::string built from "--device", Device(), "--timeout" and "3000". The other is the EXPECT_NE in CommandsThatNeverUseTheSettingsAreUnaffected that streams f.pszName, the command and strOut. The other test files are getting the same treatment. For example, single-statement for and if bodies are moving onto their own line, and long argument lists are being wrapped. So I want to match what the formatter itself produces rather than hand-wrapping in my own style.

The fix is purely layout. I break the range-for after the colon so the initializer list sits on its own line, and I continue the << chain with strOut aligned under the stream operator. Nothing about what OnPhone appends or what the expectation checks changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.